Zooming in about the pointer from the fitted view of an image that leaves room on one side (a wide screenshot in a taller or wider viewer, say) jumps: along any axis where the image still fits after the step, the image snaps back to the centre, and the pixel under the pointer slides away. The zoom should keep the point under the pointer fixed while the image stays whole in the view. Zooming about the middle of a centred image should still leave it centred.

Right now axisStart puts an image that fits along an axis at (viewLength - length) * 0.5 and ignores `centre`. So after zoomedAbout computes a centre that would hold the pixel under the pointer, any axis that still fits discards it and recentres. The first step up from fitted often ends like this: one axis overflows, the other doesn't. I'll treat both cases the same way: place `centre` at the view's middle, then clamp. When the image overflows, the clamp is [viewLength - length, 0], as now. When it fits, the clamp is [0, viewLength - length], which keeps it whole in the view. A centre at the image's middle gives (viewLength - length)/2 again, so centred images stay centred.

This creates a knock-on problem in scrolledBy. Along an axis that fits, a drag would now move the image inside the view, because the clamp leaves some slack. So I'll zero the delta on any axis where zoom.scale times the image extent doesn't exceed the bounds. The tests should change the "centred when fitting" check to "start ≥ 0 and end ≤ view". They should pin that a zoom about the middle stays centred (100×50 at scale 4 in the bounds). They should also take a 1920×1080 shot in 1536×798 from fitted to 0.75 at several pointers, and check that the pixel stays put and the image fits horizontally.